Posting a cash movement means writing the date, sign, amount, description and source into shared global app state and then calling a parameterless poster. Callers, tests included, should be able to post a movement directly, with an explicit database and movement. The cash box window should refresh on every committed movement without being poked by the poster.

Today the cash box window test's post helper fills core::app() fields one by one: cashDate as the string "05.03.2001", cashSign, cashAmount, cashDescription and cashSource. It then calls core::postCashMovement(). That hidden coupling through AppState makes the call order fragile and keeps the date as a display string. The window is registered so the poster can refresh it through kasatazele. I want postCashMovement to take the jet database and a movement value holding a QDate, a direction, the amount, the text and the source. The test keeps its "+"/"-" sign strings, so the direction needs a conversion from a sign, here CashMovement::fromSign. The window will instead listen to AgendaEvents::cashMoved, which also covers its own postings.

AmountEdit moves out of trade/gui into the shared gui widgets, so this test's include changes too. Other callers of the old globals probably still need updating. The test should pin down two things. A posted movement shows up in the list after processEvents, with its description selected. The balance moves by the right sign.